The fuse command calls it a usage error when a supplied file is the problem: an unreadable or malformed fuse file, an unreadable key, or key data of the wrong size (a public-key hash must have 32 or 48 bytes, an AES key 32). The command line itself was fine, so the report should say the input was bad, the same way other commands should for bad bitstreams, certificates and images. Also, when a non-writing fuse operation fails, the output says only "<key> failed". It should say what the simulated device refused, so users can see why.

Today cmd_fuse sends four kinds of failure through usage_error: the error from read_fuse_file, the error from read_key, and the two key-size checks against get_key_bv_size. In all four the arguments parsed correctly and the file's content is what is wrong. Calling that a usage error mixes up "you typed the command wrong" with "the file you named is wrong", and a script can't tell them apart. input_error already exists for this and other commands are moving to it, so I'll switch these four calls. I still need to check that read_fuse_file and read_key only report problems with the file or its content. The sdmmc command shows a case where one reader can return both kinds and needs a flag to choose. If either reader here can report a bad argument, that path should stay a usage error.

For the failure message, the library returns only a status, but the simulated device (fpga->fuses) knows what it holds and can give its last refusal. I add that only when the choice does not write. For a write the status already says enough, and an earlier refusal could be stale and point at the wrong cause. If the refusal is empty, no suffix is printed, so the message stays "<key> failed". The refusal text goes through printable like the key does. The return value is still status.

Tests should check that a bad fuse file, an unreadable key, and each wrong key size give the input-error result, not the usage one. A failing read or verify should print "failed: the device refused it, " followed by the reason. A failing write should print the message unchanged.